The save-or-discard question that guards typed work exists only in the shared selection/change dialog helpers. The text-module dialog, the options dialog and the letterhead editor each build their own Yes/No/Cancel prompt. All of them should use the one question, so wording, buttons and the cancel behaviour stay the same everywhere.

Right now AskToSave and the TKVSaveChoice enum live in the header the selection and change dialogs share. That is why TKVTBModuleDialog::reject, TfrmOptions::reject and TfrmFormularkopf::done call KVPrompt().question with YesNoCancel directly and then map TKVAnswer by hand. Pulling the dialog helpers into those windows just for this would be the wrong dependency. Instead I move the enum and AskToSave next to KVPrompt and InstallPrompts in the prompt module. The shared header then includes core/KVPrompt.h so AskToSavePupil keeps compiling unchanged.

The letterhead editor passes no title, so AskToSave gets an empty default title. The text-module and options dialogs switch on Save, Discard and Stay, with Stay spelled out instead of a default branch. In the letterhead case, choosing Save while Uebernehmen fails must still keep the window open. A test with installed fake prompts should check that Yes maps to Save, No to Discard, and Cancel or any other answer to Stay.